The bot now keeps track of channel activity, but nobody can ask it for that information. Users should be able to type "stats" for themselves, "stats <name>" for someone else, and "top" for the most active people. Any user with even a low access level should be able to use them.

The commands table maps a command word, a flag, a required level and a handler. Today it offers keeper views such as phrases, levels and bans at levels 60 to 90, and nothing for activity. The event handlers elsewhere now feed joins, leaves, talk, emotes and similar events into Stats, so what is missing is a way to ask for it. I'm adding the query commands to this table rather than parsing them inside the talk handler, so they get the same level checks and dispatch as everything else. The handlers live in a separate StatsCommands module.

The flag probably marks an exact match versus a prefix match. So "stats" needs two entries. The exact one passes an empty QString, which StatsCommand should read as "the caller". The prefix "stats " entry passes the trailing text as the name. "top" is exact only. I'm setting the level to 1 so ordinary users can use these, not just keepers.

One edge case is "stats " followed by only spaces. The argument is then probably empty, and StatsCommand should treat it like the bare form. Another is whether something like "statsx" accidentally matches. I still need to check how WordOf and the matcher handle the trailing space.

Tests should cover:
- the bare form, the named form and "top" each reaching the right handler;
- the empty-argument case;
- a user below level 1 being refused.